Random-walk doping leaves per-cell particle counts on a volume, and the field view colours the volume by them. Saving the document and opening it again seems to lose those counts. The material states come back, but the N and P counts do not, and neither does the field view that shows them. That breaks the batch workflow of doping, saving and later exporting a CSV from the saved document. Documents should store each volume's particle counts and restore them exactly. Broken or oversized counts in a file should be refused with a clear reason, and the scene should be left untouched.

Today the volume archiver writes each volume as an Object element holding a State element with one material id per cell, followed by a Position element. The State text comes from a StateWriter. It closes the start tag through the XML writer, formats unsigned decimals followed by a space into a fixed buffer, and hands that buffer to the device in large pieces. Nothing in this path looks at the particle fields that `TotalVolume` carries under the names `FieldPainter::fieldNameN` and `fieldNameP`. My guess is that the reader ignores them too, so a walked volume reopens as bare silicon with no counts.

I plan to add a ParticleCounts element after Position. There is one per field present, carrying a name attribute, and the fields are written in a fixed order, N then P. The counts are the same kind of text as State: non-negative integers, at most ten digits each. So I would rather generalise StateWriter than write a second formatter. It becomes a `NumberWriter` with a templated `write(items, count, number)`. That keeps one fast path, and the mapping from item to number is passed in. A volume with no fields writes no ParticleCounts element, so existing documents keep their shape.

Reading is where the edge cases sit. Each cell has `TotalVolume::particleFieldSlots` slots (7), so a field holds cells × 7 numbers. The reader has to refuse each of these with a message that names the problem:
- a token that is not a count, such as "x", "-7" or "1.5";
- a value above 2147483647, including one absurdly long token, which should be shortened in the message;
- too few numbers, with the number found and the number needed;
- more numbers than the cells need;
- the same field twice;
- an unknown or missing name, with the known kinds listed;
- a nested element.

Separators can be any whitespace, including tabs and CRLF. The last number may have no trailing space.

The counts must also be checked against spare memory before the field is allocated. The volume check alone can pass while the counts do not. For 200 × 110 × 100 cells with a 64 MiB budget, the message should say the counts of a volume of 2200000 cells need 58 MiB, and the largest allocation should stay below the cells' own size plus 1 MiB. As with other read errors, a bad volume after a good one must leave the scene empty and its name unchanged.

One subtlety is the walk's scratch marks, which the document does not store. They may affect which cells the field view hides, so the colour ranges could differ after reopening. In the round-trip test I will leave the deepest silicon layers without particles, so the range starts at 0 either way. The test then compares the ranges for N, P and P − N in painter mode 3 between the original and reopened volumes.

The tests should pin down several things. A one-cell volume writes exact text, and the largest count survives. A real two-dopant random walk round-trips its material ids, both fields and its property names. A volume without fields gains none. Every bad form above is a read error carrying its message.

Beyond this file, the bad-input matrix should also mutate a corpus document that has particle counts, treating the name attribute like a count site, so a new sample is needed. A batch test should check that a walked document, when re-read, yields the same CSV and rewrites identically. It should also check that asking for the absent N field fails with a clear error.